The two batch-run benchmarks, the plain run and the run with models prepared beforehand in a store, each spell out the same argument matrix and settings. That matrix covers 15 and 300 minutes, one thread or one per core, millisecond units and real time. The copies can drift apart, which would quietly make the two results no longer comparable. Both should always run on an identical configuration, kept in one place.

Right now BM_BatchRun and BM_BatchRunPrepared are each registered with an identical chain: Args {15,1}, {15,0}, {300,1}, {300,0}, ArgNames "minutes" and "threads", Unit kMillisecond and UseRealTime. The comment above the first one already explains the arguments as period in minutes and threads, with 0 meaning one per core. The point of the prepared variant is to compare against the plain one, so the configurations must match. With two hand-copied chains, someone can add a period to one and forget the other, and nothing will flag it.

I'll move the chain into a single free function that takes a benchmark::internal::Benchmark pointer and attach it to both registrations with Apply. Google Benchmark supports this directly, and it keeps the registration lines short. I considered a macro, and I considered a lambda at each site, but a named function is clearer and easier to step through. The existing comment stays just above the new function, so it still sits next to the argument list it describes. There is no change in behaviour. The same four argument pairs, names, unit and timing mode apply to both benchmarks, so the reported benchmark names should come out the same as before. BM_BatchAbortLatency has its own setup and stays separate. A quick check is to list the benchmarks before and after and compare the names.